In the graphs and tables window, each row's state picture is a plain green or red dot drawn by the code. The job window shows the verdict pictures from the installation's icon folder, so the two windows look different. The graphs window should use the same "Verde" and "Rosso" pictures from the installation, so the verdict looks the same everywhere and can be restyled in one place.

Right now the frmV21StrGraph constructor fills m_icone by hand. It adds "Verde" and "Rosso" from IconaStato, a helper that paints a 16-pixel transparent pixmap with an antialiased green or red ellipse. Those dots are the only thing that differs from the job window's verdict pictures. The job window probably gets its pictures by loading the install's image folder. Rather than keep a second, hand-drawn look, I load the same set: m_icone->CaricaCartella with app.PathImage plus "16", the folder of 16-pixel images. The keys "Verde" and "Rosso" stay the same, so any code that looks icons up by those names should keep working. I still need to check that CaricaCartella keys each entry by its file name without the extension, and that PathImage ends with a separator.

With the helper gone, QPainter is no longer used here, so its include goes too. One edge case: if the folder or the files are missing, the rows get no picture instead of a dot. That is the same behaviour as the job window, not a new failure. A test should open the window on a normal install and check that m_icone holds "Verde" and "Rosso" images that match the files in the 16 folder.